Writing a large journal to XLS builds the whole shared-string table as one QByteArray, which can run to megabytes. The workbook then copies it into its record buffer, so the table is held twice. It should be able to go straight into the buffer instead. Looking up repeated strings should also stay fast and give the same indices.

Right now n_cst_sst::of_get_sst reserves one QByteArray for the whole SST run, including its CONTINUE records, and returns it. n_xls_workbook_v97::of_store_sst then appends that array to invo_data. The table is therefore held twice at its peak. I plan to move the record building into a function that hands each run of bytes to a callback, and to keep of_get_sst as a thin wrapper that appends those runs into a reserved array. That leaves one encoder, not two that could drift apart, and the workbook can append straight into its buffer. Alongside this, sst_strings keeps the low 32 bits of each string's hash, so probes skip strings that cannot match without comparing bytes, and rehashing reuses the stored hashes. of_add_string computes the hash once and passes it to both find and add.

The existing test that keeps every record within the limit should pin down several things. Re-adding strings after the table has grown and been rehashed must return their first index. The concatenated runs must equal of_get_sst byte for byte, and the returned count must equal the run's size. EXTSST must come out the same whichever path produced the SST.